The goals page shows money in the core's fixed dollar form, whatever the user's locale or chosen currency. Amounts should match the rest of the windows, which are moving to the user's currency. A date the page cannot read should get a proper "invalid date" message, not the invalid-number one.

Right now DollarText on the goals page calls Money::Format with the SpacedDollar style and turns the result into a QString. The foodstuff form, shopping list, forecast and progress chart now all go through CurrencyDisplay::Format instead, so this page is the odd one out. I'll route DollarText through CurrencyDisplay::Format and keep the SpacedDollar style, so only the currency and locale handling change, not the layout. ShowInvalidNumber builds the core's kInvalidNumber text and either hands it to m_prompts->ShowError or takes a fallback path when there is no prompts object.

For dates I'll add ShowInvalidDate using LocaleFormat::InvalidDateMessage. Rather than copying the prompts-or-fallback branch, both messages will go through a shared ShowError(const QString&). That needs declarations in the header, and whatever reads the goal date probably has to call ShowInvalidDate instead of ShowInvalidNumber. That call site still needs a look. Tests should check that a mock Prompts gets the date message for a bad date and the number message for a bad number, and that amounts follow the configured currency.